In batch mode, a single file that runs the process out of memory, such as a huge or pathological movie, should not end the whole run. That file should be reported as failed with "out of memory", any partial output should be cleaned up, and the remaining files should still be processed.

Right now the per-file lambda in runbatch calls inspectfile or compressfile directly. A std::bad_alloc thrown while processing one file therefore escapes the lambda, and the whole batch goes down with it. The container code is gaining limits of its own: files above the maximum movie size are refused before they are read, and empty-tag floods are joined. Those limits reduce the exposure, but an allocation can still fail somewhere deeper. I'll catch std::bad_alloc around that single call and turn it into a Tfileresult with the source set and the error "out of memory". This fits the way results already flow back and get printed in input order.

Before returning, I call appfina so the engine releases whatever state it held for that file. Probably that frees the tag list and buffers, but whether appfina is safe to call mid-run still needs a look. When compressing and an output path exists, I also call removepartials on it so no half-written file is left behind. In info mode there is no output to clean up. I catch only bad_alloc; other exceptions keep their current behaviour. A test should fake an allocation failure on one file of several and check three things: the error text, that the partial output is gone, and that the later files still finish.